An extraction run over many disk images spends measurable time on memory. Each job reads image after image into an 800 KB string that it passes from task to task. Each image's bytes, and every file copied out of them, then walk through ordinary 4 KB pages. A job that reads many images should read them all into one region it takes once and never clears again, preferably in 2 MB pages where the system provides them. A run over a single image should not pay for large pages.

Today `load_disk` reads through `read_image_file(path, buffer)`. It reuses `disk.bytes` as the buffer when no file system still refers to it, and `disk.img` views those bytes. In the extract job, `run_task` moves the job's `spare` string into `disk.bytes`, and the `Lent` guard moves it back when the task ends. That is a string handoff, so the memory is ordinary heap. I want a second `load_disk` overload that reads into a caller-kept `ImageMemory` through the new `read_image_file(path, memory)`, which returns an `ImageView`. The existing overload stays for callers that load one image.

Both overloads report a folder and a read error the same way: the `why` text plus a `complain` unless `quiet`. So I'll move that into a small helper in an anonymous namespace that takes the folder flag and the error string, since `LoadedImage` and `ImageView` are different types. The important edge case is ordering. `disk.disk` may still read the memory the next image overwrites, so it has to be reset before the read, not after. `disk.bytes` is cleared because the image now lives in the caller's memory, and `img` views `iv.bytes`. The result is valid only until the next read into the same memory. The header comment for `LoadedDisk` should say this.

Elsewhere, `run_task` takes an `ImageMemory&` and the `Lent` guard goes away. The worker makes one `ImageMemory` per job, using large pages only when tasks outnumber jobs. `keep_until_exit` then holds `ImageMemory` objects. Tests should read files in sequence into one memory and check that each view matches its file exactly after a larger or smaller read. They should also check that a folder and an unreadable file are reported, and that a file past `kMaxImageRead` is cut there.